A refused mask does not stop a script today. When a `bw_mask` argument holds a "/", the script prints the error and carries on. The lines after it, such as `bw_sel_all()` and `bw_del_sel()`, then act on every file of the directory. A script should end at that point, and a batch run should exit with a failure status.

A second problem: files put on the numbering list are stored as bare names. A later run, started while another directory is listed, renames the wrong files there. Each entry must stay with the directory it was taken from.

`SetMask` refuses a mask that `app::MaskHoldsDelimiter` flags. It prints `MaskDelimiterError` and returns, so `FileMask` keeps its old value, which may well be "everything". That is harmless at the console, where a person reads the error. In a script the next line runs anyway. A script written as scan, mask, select all, delete then deletes the whole directory instead of a subset. Inside a script, the refusal has to end the run. I will throw a `std::runtime_error` only when `app.script_runs.depth > 0`, so interactive use keeps printing and returning. The message already starts with "> Error: ", so I strip that prefix before throwing. The uncaught-failure path probably adds its own "Error: " to standard error, and the prefix would otherwise appear twice. I should confirm that `MaskDelimiterError` always begins with exactly that prefix, or the `substr` cuts the wrong text.

The depth check needs the script nesting depth, which today sits in `app.script_depth` and is passed by reference to `console::RunScriptFile`. I am moving it into `app.script_runs`, which carries `depth`. `RunScriptFile` here then passes `app.script_runs`. The console-side signature, and every other reader of `script_depth`, still need a look so they all agree.

The second fault is in `StartNumbering`, and in `BatchRename1Click` too. Both copy selected names into `frmBatch->filelest` as plain text. The renaming later resolves them against whatever directory is current. After a run in A, a scan of B, and a second start, the list still holds A's new names. B may hold files with those same names, and they get renamed. The fix is to store each entry's directory alongside it. I will route both callers through one `TfrmBatch::AddEntries(entries, app.CurrentDir)` rather than set item data at each call site. It keeps the single `addItems` call, so a long selection is still one change to the list. It binds each entry through `tools::BindEntry` and sets the directory in a hidden role under a `QSignalBlocker`, because a change to a role nobody displays need not announce itself. Entries whose bound directory is empty get no data. The renaming code then has to ask `EntryDir(row, fallback)` for each row and use the listed directory only as the fallback. Both the numbering run and the replace run need that check.

While touching the action table, I want to fix a quiet risk. `kActions` is a bare array indexed by command id. The `static_assert` only checks for null entries, so two swapped entries compile and each command runs the other's action. Pairing every action with its `CommandId` makes the source read as a mapping. A constexpr check that `kActions[i].id == i` for every index turns a swap into a compile error, and it still catches a missing trailing entry. `ExecuteCommandLine` then calls `.action`.

An edge case is a refused mask inside a nested script. The throw should unwind through every level, which the depth check allows because any depth above zero throws. A name like "../" should still be refused by the numbering run as before.

Tests should pin down three things. First, a batch script with a refused mask exits with status 1. Both the top-level file and the one in the subdirectory survive the later select-all and delete, the following `cn_print` never prints, and standard error mentions the "/" the mask holds. Second, a window test numbers files in one directory, lists another holding identically named files, and numbers again. Then only the originally taken files get the new prefix, and a replace run started while A is listed still renames B's entry in B.